Games that set their own shader still see buffered geometry drawn with the engine's built-in programs. Vertex buffer draws ignore the current game shader, its constant buffers never reach the GPU, and the world/view/projection matrices are never passed to it. After a device reset, game shaders should come back without the game having to do anything. When a custom vertex format goes away, whatever was made for drawing it with a game shader should go with it. The goal is for a game shader, once set, to draw vertex buffers the way it does on the original runtime.

Today VertexBuilder_DrawBuffer resolves the layout's stride and attribute mask. It then picks a built-in program from the render state (lighting and so on) and the matching fixed input layout, calls StateManager_Apply(true), and only then builds the GpuDrawCall. Nothing in it asks whether a game shader is active, so Shader_CurrentObject has no effect on buffer draws. The matrix setters, StoreMatricesAndDerive and GR_SetMatrices, only update the built-in matrices and set STATE_DIRTY_MATRICES. A game shader's constants therefore never learn the transforms.

I want to build the GpuDrawCall (kind, count, buffer, offset, stride) right after ResolveStride, so both paths share it. When the current shader object has a non-zero program, the draw leaves early. It takes an input layout from ShaderObject_InputLayout for this layout value, binds the object's constant buffers, applies state with StateManager_Apply(false) and draws. If the object has no program, probably because it failed to compile, the built-in path runs as before. I put the game branch ahead of the built-in selection and do not fold it in. The built-in code picks a program and layout that a game program does not need, and it has its own early returns, which should not decide whether a game draw happens.

Binding game constant buffers probably displaces the built-in constant bindings. So the game branch sets STATE_DIRTY_BUILTIN_CONSTANTS, and the next built-in draw uploads them again. A layout the program cannot accept gives an input layout of 0. That case has already been reported when the layout was first requested, so the draw is skipped quietly and does not fall back to the built-in shader, which would look wrong anyway. How the input layout is built is up to the shader object code. For that it needs the element description of any layout value, so I am adding VertexBuilder_LayoutDesc. It covers the three fixed layouts through FixedLayoutDesc, and custom ones (LAYOUT_CUSTOM_BIT) through ResolveStride, filling in the stride. Any other value returns false.

For the matrices, both setters call Shader_FeedMatrices after the world-view-projection product is computed, so the game sees the final values. I am also joining three split Matrix_Multiply calls onto single lines while I am there.

Lifetime also needs handling. VertexBuilder_ForgetFormat calls ShaderObject_ForgetLayout first, so input layouts made from a custom format are dropped together with the built-in ones. GR_D3D_ReleaseBuiltinShaders calls ShaderObject_ReleaseAll before the ring and fixed layouts are freed. GR_D3D_CreateBuiltinShaders ends with ShaderObject_RecreateAll. The device interface now splits TranslateShader from CreateGameProgram, and the caller keeps the translated source. Recreation after a reset therefore compiles the kept source again rather than translating the bytecode a second time. I am also updating the header comment on the create/release pair to say they cover game shader objects.

Tests should pin down several things. A buffer draw with a game shader set uses that program and an input layout built for it. A layout the shader cannot take produces no draw. A draw with the built-in shader after a game draw uploads the built-in constants again. Setting matrices feeds the shader. A device release and re-create brings game programs back without a new translation. Forgetting a custom format drops the layouts made for it, and VertexBuilder_LayoutDesc returns false for a value that is neither fixed nor custom.